Some pages declare their structured data in ways that the page scanner does not accept. A script type with parameters, such as "application/ld+json; charset=utf-8", is not recognised. A script that holds several JSON values separated by commas stops after the first value. Video addresses in those blocks are lost. Both forms should be read, so those candidates are found in document order.

Today scan_page compares the whole type attribute, case-insensitively, with "application/ld+json", so any parameter after a semicolon makes the match fail and the script is skipped. The fix is to cut the type at the first ';' and trim it before comparing. I loop over the characters and shrink the span when a ';' turns up. That keeps the equal_ci comparison as it is, and a bare type still matches. The other option is a prefix match, but it would also accept types like "application/ld+jsonx", so I don't use it.

In scan_json_ld the loop already reads values placed one after another. A comma between them makes json_value fail, though, and the walk ends there. I skip whitespace, step over one optional comma, skip whitespace again, and then parse. A leading comma is tolerated. Doubled commas still stop the walk, and so does a trailing comma, which now ends it at the end of the text. Malformed text still keeps what came before it.

The existing structured-data test should use a typed script with a charset parameter holding two comma-separated objects. The second object's contentUrl must appear after b.webm and before the twitter address, and the og indices move by one.